While a parallel count is waiting for a particular file's result, the host application feels sluggish, particularly under X, where painting stalls. Waiting should hand control back to the host often enough that the UI stays responsive throughout a long count.

In CountJob::waitForResult, the code first walks alsoReady down to the last index already counted. It then loops on workers.take(index, alsoReady, waitMs, file), and on each failed take it updates bytesRead and calls reportProgress, which is how the host gets its turn. Right now waitMs is kYieldIntervalMs / 2, which matches the pace of sequential reading. The problem is that a wait only ends once a whole run of files is done, and the host's own turn, such as painting under X, adds to every stretch between yields. So the real gap the host sees is longer than waitMs, and half the interval is too coarse.

I'll tighten the wait to kYieldIntervalMs / 5 and keep the qMax(1, …) floor so it never drops to zero and busy-spins. Making take itself interruptible would be more intrusive than needed. The cost is more wakeups and more reportProgress calls, which should be cheap. A test should check that progress is reported at least once per yield interval while a slow file is awaited, and that the final result is unchanged.